The exchange-page tests, and the web view and one-page tests alongside them, hard-code their waits: one ceiling in one place, another elsewhere, and "slow" server replies held for a few seconds in one test and a minute in another. On a loaded machine a wait can run out before the page does, and a hang-simulating delay can end before the test has checked the hung state. A few tests also read the first or last element of a list, or dereference a browser pointer, right after a check that does not stop the test on failure, so a failure becomes a crash. I want waits that are consistent and generous, hung replies that really hang until released, and failures that report instead of crashing.

Each test calls foundation::RunLoop::main().runUntil with its own literal ceiling. The exchange file uses 20 in the loaded helper and in the failed-load test, and 10 for the composer, photo browser, page-request and isLoading waits. The neighbouring files use 5, 10, 15 and 20 for the same kinds of wait. None of these numbers is chosen for its case. They are guesses at "long enough", and they differ only by accident. A shared ceiling in a small support header fixes that. I'll call it support::waitCeiling and include support/WaitCeiling.h. runUntil returns as soon as its predicate holds, so a generous ceiling costs nothing when things go well and only makes a slow run less likely to fail by mistake.

The server delays are a different problem. In PullDownReloadsTheFirstPageAndNeverTwice the first-page request is delayed by 2 seconds so the test can see page->isLoading() and then try a second pull while the load runs. If the machine is slow, the delayed reply can arrive before the second pull, and the "starts nothing" check no longer tests what it claims. The web view tests hold /slow for 5 or 60 seconds, and the one-page test holds for 3. What these tests mean is "this reply does not come until I say so". I'll name that support::hungReplyDelay and use it everywhere a reply stands in for a hang. I won't use it where the delay is a real, short pause, such as the 0.5 in SettleWaitsForTheLoad.

A long hang means the tests must release it themselves. After the second pull, the exchange test sets the delay on /phone/ExchangeCenter.aspx back to 0 before waiting in loaded(). Likewise the configured branch of OnlyTheBuiltKindStopsAHungLoad clears the delay on its hung path before waiting for a.html to show. I still need to check that setting the delay to 0 lets a reply that is already held go out, rather than only affecting later requests. If it doesn't, these waits would run into the ceiling. The cases that stop or time out the load, such as stopLoading or the 0.5-second request timeout, don't need a release.

The other part is turning crashes into failures. In EntryPageAndBackButtonOnlyAfterTheFifthEntry, an EXPECT_EQ on viewControllers().size() is followed by front(). If the size is wrong, front() on an empty vector is undefined behaviour, so that check becomes ASSERT_EQ. PhotoListEntriesWithoutAnAddressAreSkipped dereferences photoBrowser() and calls imagePhoto().back() without a guard. It needs ASSERT_TRUE on the browser and ASSERT_FALSE on emptiness first. The same goes for delegate->events.back() in the web view load tests.

I'm not changing the fixed simulator waits such as w.simulator.wait(0.5) or wait(8.0). The 8.0 in the one-page test is meant to pass the watchdog and is not a ceiling, and the short ones are settling pauses. The timeout values in the failure cases stay too, since they are the behaviour under test.

No new tests are needed. Every edited test should still pass, and pass quickly, because runUntil exits early. Rechecking the pull-down test matters most: the reply must still be held when the second pull happens, and three page requests in total must still appear once the delay is released.